When the keychain file itself is sound but one of its items holds data the owner cannot decode, such as an installation record turned to garbage, there is no way today to get that item out of the way while keeping it. Whole damaged stores can already be set aside. A single bad item, though, either stays and blocks a fresh record or would have to be deleted, and deleting loses what the user might want to look into. The bad item should be kept whole beside the store, in the store's own format and readable by the user only. It should then be removed so a new record can be written. A single warning should say where the item went.

FileKeychain can already rename a whole undecodable file aside through setAsideDamagedStore. It opens a Session under the file's flock and moves the file with moveFileAside(file_, "damaged"). A damaged item in a sound file has no such path. The base Keychain interface needs a setAsideDamagedItem(query) that answers nullopt by default, so stores that cannot do this leave the item in place. FileKeychain overrides it, and the test keychain wrapper forwards to it. On the caller's side, CVUKeychainUtils gets a helper that logs I-BIS006001 once, naming the kept path, or a warning if keeping it fails.

Inside FileKeychain I find the first item matching the query, using keychain_detail::attributesOf and matches, with std::find_if. That means adding <algorithm>. I want the kept copy to be a real keychain file, so the existing save path should serve both uses. I'll pull its body into a static saveItems(items, file) and have save call it. The single item is written whole to file_ plus ".item". That file is then renamed through moveFileAside with "damaged", which makes names like items.plist.item.damaged-<seconds>. Only after that does the item leave session.items and the store get saved. Because all of it happens under the Session lock, no other caller sees the item half moved. Writing straight to the final name would skip the timestamped, never-overwrite behaviour that moveFileAside already gives. Deleting first would risk losing the item if the copy failed.

Edge cases: an IO failure reading the store is an error. A damaged store, or no match, answers nullopt and touches nothing, because a damaged store is the store's business, not an item's. A second call after another caller already set the item aside also gets nullopt. Tests should check that the kept file holds only that item, mode 0600, in the store's folder. They should also check that the ".item" temp file is gone and that the other items remain. A second set-aside after re-adding should give a distinct path and not replace the first. A garbage store should stay untouched. An installations test should see one warning naming the kept file.